When the print data uses the PCL dialect, the page engine recognises PCL escape sequences but only skips over them. Cursor moves, font changes and the like never take effect, so PCL jobs lose their formatting. PCL commands should be carried out on the page. A row of the job's code table that matches a command should still take priority, as it does elsewhere.

Today `HandleSequence` builds a `TCodeList` reference from `job_.Request.CodeList` on every call and passes it to `ReadControlSequence`. That function fills `Data` from `DataCommandAt` when no Epson command is found. `Length` then returns the data command's length, and `RowActs` is false whenever `Data` is set. Nothing in `HandleSequence` acts on `Data`, so such commands, PCL among them, are consumed and silently dropped.

I want `ReadControlSequence` to detect a PCL command whenever the dialects name a PCL reading, and to record that reading. The code-table match should be limited to the command's `SequenceLength`, so a user row can claim it. Then `HandleSequence` can send an unclaimed PCL command to `RunPclCommand`, passing the line, the start offset and the reading. A claimed command, or any other acting row, goes through a new `RunCode`. That keeps the `RunCodeAction`/`ReportError` wiring out of the dispatch. The generic `Data` path then has no reason to exist, and `RowActs` loses its `!Data` guard.

Matching is now more involved, so I want a matcher built once per layout in `InitLayout`, not a list re-wrapped for every sequence. `ControlSequenceLength` has to take the matcher too, and `LongestPrintedLine` has to build one from its list. `Column` still advances past the whole sequence before the action runs, since an action may restart output.

Tests should cover several cases:
- a PCL command takes effect;
- a matching code row overrides it;
- the consumed length is the larger of the row and the command;
- Epson handling is unchanged when PCL is off;
- line-width measurement still skips PCL bytes.